A word problem's text can only be flattened into one line inside the question-log code. The coming read-aloud feature also needs the problem as a single trimmed line. The joining should live with the problem reader so that both the log and speech produce the same text.

Today the view's file keeps a private helper. It walks m_szProblemLine, trims each fixed-size line with its local Trimmed, skips the empty ones, and joins the rest with one space for the spreadsheet cell. The speech keeper will want the same string, so I am moving this into problem_reader next to ReadProblem. It takes a ProblemLines and returns a std::string. CFizmoView gets a ProblemText member that calls it, and the log row uses that. Making a second copy in the speech code would invite the two from drifting apart.

Each line may lack a terminator, so I bound it with strnlen over sizeof line. That needs <cstring>, and the header needs <string>. I trim spaces, CR and LF with find_first_not_of and find_last_not_of rather than depending on the view's Trimmed. Whether that matches Trimmed's exact character set needs a look. A test should check that blank or all-space lines are skipped, that padding and line ends are stripped, that full unterminated lines are read correctly, and that the result is empty when every line is empty.